The HTTP download treats a Content-Length it cannot read as if the server gave no length. A value too big to parse, a negative one, a non-number, or a comma list is silently skipped, and the body is then kept up to the close. When two Content-Length lines disagree, the first one wins. A short or ambiguous response can therefore be saved as if it were complete. Any response whose length is not a usable number, or is contradicted, should fail with 0 and leave no file. A length that is given more than once with the same value should still count. A very large length should still be checked against what actually arrives.

Right now HttpGetToFileWithin copies up to kHeaderKept (64 KiB) of the header into a string. When the blank line arrives it calls ContentLength, which walks the lines and returns the first "well-formed" Content-Length value, or -1. Its digit loop stops once the value reaches 2^50, and the line must end in whitespace. A huge number therefore leaves digits behind, fails that test, and is skipped. "-5", "ten", an empty value and "4, 10" are skipped the same way. Since -1 means "ends at the close", every one of these is stored whole and reported as a success. With conflicting lines, the first one silently wins. Any Content-Length line that starts after the first 64 KiB is never seen.

The fix starts by separating "no Content-Length" from "a Content-Length that is no length". I am replacing the function with a small AnnouncedLength class that gets each header line as it completes. It tracks whether a length was given and whether it is malformed. Handling line by line removes the whole-header buffer. I only keep up to kLineKept bytes of the current line, plus a flag saying it was cut. A Content-Length line that overflows that limit can't be read reliably, so it counts as malformed instead of being parsed from a prefix. The other choice, making the header buffer larger, still has a cutoff and still reads a truncated value as if it were whole.

For the values themselves, I want repetition to be harmless and disagreement to be fatal. Proxies join repeated fields into a list, so "6, 6" means 6. "4" followed by "004" also means 4. I keep each value as a digit string with its leading zeros removed and compare strings, not numbers. That way the check works for values of any size without overflow. Some cases are malformed: an empty element, any character other than a digit, whitespace or a comma, or a value that differs from an earlier one. A leading '-' falls under this. Only at the end do I turn the string into an int64. Anything over 18 digits becomes INT64_MAX, since no body can be that long, and the existing "stored < announced" check then correctly rejects the response. I also allow "Content-Length:" with nothing after it to reach the parser, which calls it malformed. The old code required the line to be longer than the name.

When the header ends with a malformed length, the loop breaks at once, and nothing from the body is written. After the loop, the nlGetError check has to be skipped in that case, because the error won't be the message end. The malformed case then joins the cut-short path, which closes and deletes the file and gives 0. The header comment in the declaring file also has to say this: malformed lengths fail, a repeated single value counts, and a short body still fails however large its announced length.

Edge cases to watch are lines split across reads and '\r' handling. '\r' still doesn't reset lineEnds, and I skip it as whitespace inside values, so "\r\n" endings parse cleanly. Lines that don't start with the field name are ignored even if they are truncated.

The tests should cover these cases. Huge lengths such as 10^18 and a 26-digit value with a short body fail. "-5", "ten", an empty value, "4, 10", and two lines 4 and 10 (with different case and a line between them) all fail. A value padded with 5000 zeros fails because its line is truncated. Repeated "4", "4"/"004" and "6, 6" succeed and cut the body to that length. Repeated "10" with only five bytes still fails.